The notice code in the platform layer writes const before the type, as in const char * and const NoticeParts &. Most of the project is written the other way, char const * and NoticeParts const &, which reads right to left. The result is two styles in one small area, and that makes review and grep harder. Bring the notice header and the code that implements and calls it into line with the project's east-const style. Behaviour, signatures as the compiler sees them, and the public C interface should stay exactly as they are.

The notice header declares the handler typedefs NoticeHandler and NoticePartsHandler. It also declares the NoticeArgument and NoticeParts structs and the functions DeliverNoticeParts, ShowNotice and ShowDefaultNotice, all using west const. The definitions follow the same style. Those are the sink code, both ShowDefaultNotice variants (the MessageBoxA one and the one that writes a line through AnsiToUtf8), and DeliverToCaller and FormatNotice in the bridge. Nothing here is broken. The problem is only inconsistency. Moving const to the right of the type it qualifies gives the same type, so every declaration stays identical to the compiler. That includes the function-pointer typedefs.

I am changing the header declarations and the definitions together so they read the same. A mismatch would still compile, but it would defeat the point. I am leaving the bridge's public entry point, FormatNotice(const RIL_NOTICE *...), alone for now. Its parameter belongs to the caller-facing C declaration, and that probably lives in a public header with its own conventions, so I need to check that header before I touch it. Inside the function bodies I move const on locals such as Sink const &sink, NoticeExTarget const & with its static_cast, and msg::Message const *message. I rewrite no logic and change no null checks or defaults.

The risk is low. The one thing to watch is that a pointer-to-const never turns into a const pointer by accident: char const * is correct, and char * const would be wrong. No new test is needed. The existing notice tests should still build and pass unchanged, which shows the layout and types are the same. A grep for "const char" in the notice files should come back empty.